The kept-project host test clicks slot 1's mute, then the gate step, then takes a screenshot and saves on fixed times. It never checks that the mute has taken effect, so the save can miss an edit. The test should save only once both edits are visibly in place, in both the native and the drawn editor.

Today the script in AfterKeepAndEditsTheSaveIsWholeAndAfterReplaceThePlayedI clicks e.muteSlot1 at 0.5 and e.gateStep at 0.7. It then screenshots at 0.9 and saves at 1.0, with no check in between. Other steps in the test already guard with waitFor on a pixel: the notice, noticeClosed and the menu. The edits are the only unguarded stretch. If the editor is slow, the save may lack the mute, and the "whole save" claim becomes timing luck.

I'll swap the order so the step comes first and the mute last. Then waiting for the mute button to appear lit also gives some evidence that the earlier step click went through. That needs a per-editor pixel: slot1Muted in samplerWindow (207, 204) and in drawnEditor (210, 210), both colour CB585B. It also needs a new Editor field, threaded into both kEditors entries. This beats lengthening the delays, which only moves the race. The gate step itself stays unchecked by pixel. The saved file's contents should still pin down that both edits were taken.